The products screens and the month-appointments and absences screens are still waiting on controllers. Their procedures (AfficheProduits, Labo_Par_Produit) and menu commands (keyRVmois, keyJourRV) are listed as still awaited, so these parts of the window are not wired yet. They should be owned and reachable like the other screens.

The Controllers aggregate owns one controller per area of FrmLabo: agenda, appointments, doctors, toolbar, handover and the rest. Each is created in the constructor, exposed through a reference accessor, and, except card_, deleted in the destructor if the window is still alive. Products, presented products, medications, month appointments and absences have no controller yet, which is probably why their procedures and commands sit in the awaited lists. I am adding the five as forward-declared pointers with accessors. Their construction order matters. PresentedProductsController needs tabPages_. ProductsController takes the presented-products controller, and MedicationsController takes ProductsController, so the members must be declared in that order.

Teardown is the delicate part. ProductsController is left to the window to delete, as card_ is, because Data4 writes the comment box as the window closes. The others are deleted explicitly, medications before presentedProducts. Then I drop the two product procedures and the two commands from the awaited lists. A test should check that the procedures and commands are registered, and that the window closes cleanly with ProductsController still alive.